Two lines in the send-validation code exceed the project's line-length limit: the one-line `blank` helper and the empty-message guard in `checkModemSend`. They need to be wrapped to match the house style so the formatter check passes cleanly. Behaviour must not change.

The `blank` helper is written entirely on one line. It returns true when the text contains nothing other than spaces and tabs. The empty-message guard in `checkModemSend` also puts the condition and the call to `refuse` on a single line. Both run past the column width that the rest of the file follows, so a formatter pass would flag them. The fix is purely layout. I give `blank` a normal braced body with the return on its own line, and I break the guard so the `refuse` call sits on its own indented line. I keep it as an unbraced single-statement `if`, because that is probably what the formatter produces, though the other one-statement guards in the function use braces.

The logic stays exactly the same. The check is still `find_first_not_of(" \t") == npos`. The refusal still uses the "Není zadán text zprávy!" message, `kErrorEmpty`, and `SendFocus::ModemMessage`. No other code has to change. Existing tests should already cover blank numbers and empty messages, and those cases should keep passing unchanged. No new test is needed.